The flight summary window is a plain top-level window today. When the user clicks back into the main window to pick other logs in the list, it drops behind and gets lost. Pressing Escape also does nothing, although it looks and acts like a dialog. It should stay above the main window while the user works with the list, and Escape should close it the way it closes a dialog.

TfrmFlightSummary is built as a QWidget with the Qt::Window flag. That makes it an ordinary independent window, so activating the main window to change the selection in m_list raises the main window over the summary. Switching the flag to Qt::Tool keeps it a top-level window with its parent, but the window manager keeps it above that parent, which is what a companion panel needs. I don't want to make it a QDialog. It is meant to stay open and non-modal while the list is used, and moving it to QDialog would change its base class for no gain.

Because it is a QWidget, it gets no Escape handling for free. I'll add a QAction with the Escape shortcut in Qt::WindowShortcut context, wired to close(), and add it to the widget. The shortcut then fires only while this window is active, not when Escape is pressed in the main window. Overriding keyPressEvent would miss the key when a child widget has focus and consumes it. A test should check that the window has the tool flag and that an Escape key press on it closes it.